A PLGBLT record that turns a tiny bitmap over a huge source rectangle gets through the memory estimate almost for free, yet the player uses hundreds of megabytes drawing it. A 236-byte picture blitting 6000 x 6000 of a one-pixel bitmap used 375 MB. The estimate should count that cost, so such pictures stay within the program's memory bounds.

Today BlitBitmaps prices EMR_PLGBLT at only twice the sizes of its source and mask bitmaps. That is right for MASKBLT's bitmaps, but MASKBLT also adds a term of 8 times the destination area. For a turned blit, the player works through bitmaps the size of the source rectangle, however small the real bitmap is. So cxSrc × cySrc is what drives memory here, not the parallelogram's destination. I will add a term from those two signed longs. I take the absolute value of the product so negative sizes cannot make the estimate smaller. I put the product in a double. The weight is 12 per source unit, heavier than MASKBLT's 8, since turning probably needs more intermediate buffers. That weight still needs checking against the measured cost.

The test file has a MASKBLT case for a huge destination. I will pull its pixel-and-mask bitmaps out into a helper that takes the fixed-part offset. Then I will add a PLGBLT case with a small 80 × 60 parallelogram and a 6000 × 6000 source. It should pin down that drawing stays within memory bounds and that repeated draws hold no more than the first. The file's header comment should mention the source as well as the destination.